The login dialog is sized by its outer window, so the room left for its controls shifts with the caption and dialog border. It shows an uneven empty strip or crowds its edges. The space round the controls should match the left margin on every side, whatever the window chrome.

Today the TAuthForm constructor calls SetBounds(0, 0, 300, 160). That fixes the outer rectangle, caption bar and bsDialog frame included. The client area is whatever is left after the system takes its share, so the margins round the controls depend on window metrics and not on the layout. The 0, 0 position does no work, since poScreenCenter places the form anyway. I set the client size directly instead, which is how the other card forms already size themselves with SetClientWidth and SetClientHeight.

For the width, lblUsername starts at x 16 and cbUsername ends at 110 + 170 = 280. A client width of 296 therefore leaves 16 on the right, the same as the left margin. For the height I choose 125, which should leave a similar margin under the lowest control. I still need to check the bottom row, probably the buttons, to confirm it fits and is not clipped. A test should check that the client rectangle is 296 × 125, that the right margin equals the left, and that every control lies fully inside the client area.